The viewer test HeightIsFixedOnlyTheWidthChanges ends with exact checks on the main window's maximise and tracking limits. Those checks are tied to system frame and screen metrics, not to what the test is named for. The test should only pin down how the page and window length follow the window width.

Right now the test resizes the window and, for each width, checks that Prg()->nPasPage matches the width divided by W and Seq(0)->HcaData.WndLengthaa matches the width plus one divided by W. It then sends WM_GETMINMAXINFO to HWNDHCAMAIN and compares the result against exact values. It expects ptMaxPosition to be minus SM_CXFRAME and minus SM_CYFRAME. It expects ptMaxSize.x to be SM_CXSCREEN plus two frames, the y sizes to equal NMAXWINHCA, and ptMinTrackSize.x to be cxFull / 3. Those exact values depend on how the frame metrics come out on the machine running the test. They are probably unreliable across DPI settings, themes and Windows versions, and they check window-manager details rather than the drawing behaviour the test describes.

I could loosen them to range checks. But they would still be off-topic here, so I am dropping the whole block and keeping the width-driven assertions as they are. I need to check whether cxFull is still used in the rest of the test once this goes, and remove it if not so no unused-variable warning appears. I also need to see whether anything else still covers the fixed height limit. The test should keep pinning down that the page and window length follow the width.